Dialog tests cannot tell what the window shows at the moment a prompt appears. They can only see the final state once the action is over. The send-update test needs to confirm that the status line already shows the sent time when the information notice pops up, not only after it is dismissed.

RecordingPrompter records each prompt as a PromptCall of kind, text and answer into calls_. Its record helper pushes the entry, and tests later read calls() or texts(). That only shows the order and content of the prompts. It cannot show the state of the rest of the view at the instant a prompt was made, so a test cannot check that the status line was updated before the notice. I'll add a public std::function hook that record invokes with the just-stored call, and only when one has been set, so existing tests behave as before.

I prefer this to a richer PromptCall that snapshots view state, because the prompter shouldn't know about the view. The test supplies a lambda that captures whatever it needs. The hook receives calls_.back() by const reference right after the push and should not retain it. That needs <functional>. The send-update test should capture IDC_STATUS_LINE on the Information call and expect it to equal the final status text.